Typing a key while an object is selected in the graphic editor does nothing: the key never reaches the selected object's editor module, so keyboard edits to an object are lost. A key pressed on a selected object should go to that object's editor module. The item on screen should then be rebuilt from the possibly changed object, keeping its display settings. When the module asks for it, or when the selection carries no status, the object should be unselected on screen, exactly as mouse handling already does. Keyboard and mouse editing should behave the same way.

Right now the file keeps `UnselectOnScreen` as a free function in an anonymous namespace. It takes the editor by reference and reads the first entry of `selection` as a `CG_EObjectSelection`. If that entry has an item, the function erases the item while it is still selected, so its control points go too. It then calls `ClearSelection` and draws the item again in its normal colour. If the first entry is not an object selection, only the clear happens. `SelectedObjectMouse` calls it in three places: when the object has no keyword, when the selection has no status, and when the module's `Mouse` returns 1. `MouseEvent` calls it on a release in mode 1 when nothing is being edited and the selection is not empty.

Key handling will live in its own source file. It needs the same unselect step for a missing status and for a module answer of 1. Because the helper sits in an anonymous namespace, that file cannot reach it. I could copy the three steps into the key code, but two copies of the erase, clear and draw order could drift apart. Making it a private-or-public member, `CG_GraphicEditor::UnselectOnScreen()`, lets both files share one version. It uses the members directly, so the editor argument goes away. The class declaration has to gain the member, and every call site changes from `UnselectOnScreen(*this)` to `UnselectOnScreen()`. The stub bodies of `KeyToSelected` and the mouse press, release and move handlers probably need to leave the stub file once real definitions exist, or the project will not link.

A test should check that unselecting by mouse still erases and redraws the item and leaves an empty selection. It should cover a first entry that is not an object selection, where only the clear happens. It should also check that a key whose module returns 1 leaves nothing selected and the rebuilt item drawn.